When two copies of the program run at once, both read settings.json at start-up, and each save writes that copy's whole in-memory record back. A copy that quits later therefore undoes what the other changed. One real case: a sign-in saved with "Remember me" in one copy is lost when the other copy exits. Each copy's save should change only what that copy itself changed and leave the rest of the file as it is.

Today Save() replaces settings.json atomically with every member of the record. Nothing records what the file held when this copy read it. So a copy that loaded at start-up and changed nothing still writes back its stale values on exit, over whatever another copy saved in the meantime. The fix is to keep what this record last read or wrote, in a mutable shared_ptr seen_ because Save() is const. At save time I re-read the file as it is then, apply only the members that differ from seen_, and write the result. A null seen_ means the record was never read or written, so the whole record counts as its change.

The read and the write must not interleave with another copy's, so I take settings.json.lck around them. I don't wait for it: if another process holds it, Save() returns false, the old file stays, and because seen_ is left alone the change goes with the next save. For that re-read I split the parsing into Parse() and the raw replacement into WriteTo(). Once the record has a pointer member, the defaulted operator== no longer means what callers want, so I write one that compares only the settings. The header comments need updating to describe all this. A test should pin down that a copy whose settings were loaded before another copy's sign-out and sign-in as alice can save on exit, and the next start still resumes alice.